A disabled flat button should show its label in the theme's disabled colour exactly as the theme gives it, at half opacity. Today, when that colour reads poorly once dimmed on the button's ground, the button swaps in a darker shade so it reaches a contrast floor. With the login theme's pale grey on white, the label therefore comes out darker than the theme asks for. Disabled controls should look inactive, as the theme designs them. The locale picker's disabled state should behave the same way.

At present, refreshStyle resolves the foreground colour for the disabled state. It then passes that colour through readableWhenDimmed, which finds the fill under the label from KSFocusMark::groundOf and the text button style's disabled background. It halves the alpha and asks readableOn for a shade that reaches kDisabledContrast. If the dimmed colour falls short, it works backwards to the undimmed colour whose half-opacity blend gives that shade. So the theme's pale grey turns into a darker grey. The fix is to drop that substitution: the style colour stays whatever foregroundColor->resolve returns, and the half opacity still does the dimming. I will delete readableWhenDimmed and its declaration in the header. I won't keep it behind a flag, because the point is that a disabled control has no legibility floor.

The locale picker's arrow and selection should also use KSLocalePicker::disabledColor as it is, not run it through readableOn. The legibility end-to-end table should report disabled readings with no floor instead of asserting kDisabledContrast. The new button test should pin four things with a white scaffold and a disabled foreground of 0xFFDCDCDC. The label's style colour must equal that grey. The inner QLabel's palette must carry it unchanged. Opacity must be 0.5. Re-enabling must restore the style's enabled foreground, 0xFF00639B.